In the ShippedStylesheetCountsLargeGroupsAndManyGroups test, one assertion on the verdict text is wrapped across two lines even though it fits on one. This is inconsistent with the surrounding assertions. Reformat it onto a single line so the test reads uniformly. Behaviour must not change.

The test renders a report and parses the page with THtml. It checks that the strong element inside the verdict paragraph reads "6300 entities were discarded." The EXPECT_EQ call splits the expected string onto a continuation line. The other assertions that are short enough sit on one line, and only genuinely long ones, like the by-kind vector comparison, wrap. My guess is that the verdict line was wrapped under a tighter width, or before the message was shortened. Once joined, it probably fits the project's column limit.

This is purely cosmetic. I join the two lines and leave the XPath and the expected text exactly as they are, so the test pins down the same verdict string. I won't touch the neighbouring multi-line assertions, since they are too long to join. If anything, I should run the formatter to confirm it agrees with the joined form.